The IEEE 1284 test for connecting in ECP or compatibility mode, showing the device ID and sending files also opens the key input dialog and checks that a typed key reaches the device. That is outside what the test is named for. When the keystroke path breaks, this test fails and hides whether connection and file transfer still work. It should check only its own behaviour.

Right now ConnectsInEcpOrCompShowsTheDeviceIdAndSendsFiles first checks that the device keeps the expected bytes and that "IEEE1284:Data Send End." is logged three times. It then calls OpenKeyInputDialog(0, 0, 2), types "k" into IDC_KEY_ENTRY, and waits for DeviceKept(device) to equal expected plus "k" before it posts WM_CLOSE and disconnects. That tail adds a second concern to the test. It also brings in dialog timing and a WaitFor poll, which can make a connection test flaky for reasons unrelated to the connection.

I am removing the dialog block completely, so the first connection ends right after the log count check and moves to Disconnect(). The later sections, where each connection asks again and refusals decide the mode and device ID, stay as they are. Before I drop the assertion, I still need to check whether another test covers keystrokes going out at once over IEEE 1284. If none does, the check should move into a test of its own and not be lost. I also need to confirm that nothing further down in this test relied on the extra "k" in the device buffer.